A batch start that signs in from the command line spends much of its time waiting for the password-hash comparison, plus any back-off delay after earlier failed sign-ins. That wait now happens only after the modules have loaded and the look is set up. When the database is named on the command line, batch starts should overlap the slow password check with that other startup work.

Today SignIn::check does everything in one call. It reads the Sys_User row, sleeps for UserAccounts::signInDelaySeconds based on earlier failures, runs PasswordHash::verify, notes the result and fills the User. TavroHost::run calls it through signIn() only after loadFolders and openDatabase, so the deliberately slow comparison adds directly to batch start time. I'll split check into a nested class with two halves. The constructor reads the row and starts the sleep and verify on a std::async thread, which gets its own copies of the stored hash and the password. finish() waits for the result, calls noteSignIn and fills the user. check itself becomes constructor plus finish. The database stays on the caller's thread because the worker never touches the connection. The destructor waits on the future so the thread never outlives the caller.

Edge cases: a blank login, a missing user or a disabled user leaves no row, and finish returns false without ever starting a thread. The early path only applies to batch runs that are not --init, not --listLinks, and have --db set, since the default database may first need the modules' tables. TavroHost therefore takes an applyLook callback, opens the database before the modules load, and has signIn() reuse an attempt that is already running. Tests should pin down that check's results and its noted failures stay the same, and that a failed login still returns SignInFailed.